Two fuzz targets, the song list one and the settings one, each carry their own copy of the same helpers. One copy feeds libFuzzer's extra coverage counters with what Qt's UTF-8 decoder made of a decoded text. The other writes text as escaped ASCII for failure reports. The copies differ only in names (NoteEntry here, NoteFolder there), so a fix to one can easily miss the other. I want a single shared definition that both targets use, with the same behaviour as today.

This target keeps its own block of decoder-feedback helpers. There is a 4096-entry array, gOutcomes, placed in the `__libfuzzer_extra_counters` section. NoteOutcome bumps one saturating counter per hash. NoteEntry combines three facts into a std::hash: whether QFile::encodeName of the entry gives back the line's bytes, and the QChar category of the entry's first and last character, with -1 for an empty entry. There is also an Escaped helper for readable reports. The settings fuzzer has the same block, differing only in naming. Qt's decoder is built without coverage instrumentation, so these counters are the only way the fuzzer learns about new decoder outcomes. Both targets should compute exactly the same signal.

I'm moving the block into a header next to the fuzzers and renaming the per-line note to NoteDecoded, since it now serves both a song list line and a settings folder. Each fuzzer links as its own binary, so defining the counter array in a header should still give one array per executable. I still need to confirm that the header's definitions are not duplicated across translation units if a target ever gains a second source file. Escaped has to come along with it: Fail probably still uses it to print entries, and this file relies on the header for it after the move. std::hash moves into the header, so `<functional>` can go from here. QFile stays in this file's includes, as I'm not sure nothing else here needs it. I'll put a short comment at the call site explaining why lines are noted, since the long explanation now lives in the header. The call itself stays guarded by `lines.size() == entries.size()`.

To check, I'll build and run both fuzz targets briefly. The hash, the bucket count and the saturation at 255 must match the old code, so coverage feedback doesn't quietly change. Reports for a failing input should escape backslashes and non-printable characters as before.